Even when it sits rolled up and nobody goes near it, the app bar keeps waking up to poll the pointer. That costs idle CPU in the program and also in the X server, which has to answer each poll. The bar should go quiet once it is rolled up and the pointer is away, and use no CPU until something happens. It must still roll down as soon as the pointer reaches the strip, including when a popup is open, a button is held, or another window covers the strip. It must also roll back up correctly when something outside moves it.

Today tRollTimer reads QCursor::pos() on every tick. It works out the target from IsPointOnBar and, when the bar already sits at the target, simply returns. The timer never stops, so an idle bar keeps asking the X server where the pointer is, over and over. The benchmark's floor program copies that cost by polling every 10 ms, and the benchmark only counts the program's own CPU, so half of the cost never shows up.

My fix is to let the timer stop itself. It should stop when the bar is at its target, the target is rolled up, and nothing is holding the pointer elsewhere. After that, the window system's enter event can wake it again. I considered simply polling less often, but that still costs CPU and makes the roll-down feel slower. Stopping the timer entirely is the only way to reach true idle. RollDown also needs a hold period, so that a bar brought down on purpose stays down for a while even when the pointer is away. This is why the "down" test takes an expiry into account.

The weak point is that the enter event does not always arrive. While a Qt popup holds the pointer, no other window of ours is told about it. A pressed button keeps pointer events with the window where it was pressed. A window over the strip takes the enter event itself, and when that window goes away the pointer is suddenly inside the bar. Finally, the window manager or a screen change can move the bar without the pointer moving at all. So I wake the timer when any of our windows is shown, on any mouse button press, on enterEvent, and on moveEvent. I also refuse to stop while activePopupWidget, mouseGrabber or mouseButtons say the pointer is held elsewhere.

The benchmark should measure this properly. It should count the X server's CPU next to the program's. It should read per-thread schedstat nanoseconds, because clock ticks are too coarse for a program that is nearly idle. The floor program should stop polling, so that the floor really is the floor.

The test, wakesFromRest, should first pin down that the timer stops once the bar is at -23 with the pointer away. Then, for each case, it should check that the bar still ends up where the pointer says. The cases are: plain entering; entering with pmMenu popped up; entering with a real button held down, which I get with xdotool mousedown over a window of ours; uncovering the strip by hiding a window raised over it; and moving the bar to 0 from outside, after which it should roll back to -23. In the popup and button cases, I let the timer fire once while the pointer is held, so that the check for a held pointer is really exercised. When the bar rests at 0 the timer must still be running, and afterwards everything must settle back to rolled up with the timer stopped. If the platform cannot place the pointer, the test should skip rather than fail.

The test reaches tRoll and pmMenu directly, so I still need to check that the test class has access to them. The button case also needs xdotool on the test machine. In the covered case, the bar raises itself over our own windows, so the test has to process events before calling raise on the other window.